Two processes can write the same site store at once. For example, the batch import can run while the GUI is starting or analysing. When that happens, one of them may "recover" the other's live import and undo it as if it had been killed half-way. An import should own the store while it writes, and leftover cleanup should only touch a store that no one else is writing.

Today ImportLogs checks that siteDir is a directory and then calls RecoverInterruptedImport on it straight away. That treats any journal it finds as the leftover of a killed import. If another process is importing into the same site at that moment, its journal is live, so the recovery rolls back work that is still in progress. StartUp and the batch analyse command do the same thing on their own. I want ImportLogs to take a blocking StoreWriteLock on siteDir before touching anything. Once it holds the lock, any journal still present can only be a leftover, so it is safe to call TidyLeftovers under the lock.

The lock has to be held for the whole import, not only around the cleanup, so I bind it to a local that lives to the end of the function. Other callers need to change too. StartUp should only tidy when StoreWriteLock::TryNow succeeds, because it must not wait. The analysis paths go through PrepareAnalysisRun, and the worker should stop on StoreBusy. A test should show that a second process cannot tidy away a journal while an import holds the lock. It should also show that a stale journal is still cleaned once the lock is free.